When a bus lane fills up, a publisher skips it and the loop reading that lane loses the publication without any sign. Held SSE streams then go on sending later events across a gap, so clients never learn they missed something. The loop should notice these dropped publications and tell the service, so no stream delivers an event after a hole.

Today deliver_frames drains the bus channel and hands each frame to sse_peer_frame. It returns early when nothing was drained. Nothing looks at whether publications were skipped for this lane. Publishers now bump a shared 64-bit drop count for the lane, so the loop can compare it with the value it last reported. I keep that last value in LoopState and seed it at prepare_loop, so drops from before the loop started are not reported. When the count moves, I pass the difference to the service through a new hook, bus_publications_lost. The service decides what to do. The handler probably ends every hold, because the drop count does not say which channel a lost publication was for. Only the bus descriptor is checked, since only st.bus_fd has a lane count.

The ordering is the subtle part. A drop that has been counted by the time I deliver a frame may sit before that frame in the lane. So I check before each frame and once after the batch. That way the streams that could have missed the publication end before they receive anything newer. An empty drain still checks. The publisher might count a drop only after the lane was emptied, so after_events also checks once per wait. That bounds the delay to one wait.

A test drives the loop with a real bus_fd, which needs a bus_fd parameter on DrivenLoop. It should check two things. First, after a bump to the shared count, the service gets exactly one report with the right lane and delta. Second, a held stream ends before any later frame reaches it.